Two test files each carry their own copy of the helper that turns a dot-and-underscore expectation into locale-specific text. Likewise, the exact powers-of-ten table is built separately in the arithmetic code and in the number-literal reader. Each should exist once, so the copies cannot drift apart.

The calculator test file defines its own inLocale, which maps '.' to the decimal separator and '_' to the thousands separator for a Separators value. The number-text test file has a near-identical copy; the only difference is that it takes a std::string instead of a string_view. The same kind of duplication exists in production code. The arithmetic code keeps a private kExactPowers of 27 with exactPowerOfTen in an anonymous namespace. The literal reader builds its own powersOfTen table with the same bound.

In both test files I will delete the local inLocale and pull in a shared testing::inLocale from a locale_text header, which still needs to be created. It should take a string_view so that both call styles keep compiling. On the production side, I will declare exactPowerOfTen and kExactPowersOfTen in the arithmetic header. I will move exactPowerOfTen out of the anonymous namespace, and make readNumber call it with the absolute power. readNumber only takes that path when the power lies within ±kExactPowers, so the table index stays in range. The existing parameterized tests under both locales should keep passing unchanged.